The GTK web view wrappers release their GLib and WebKit references by hand, using scattered unref and free calls. When code returns early or changes later, that pattern can leak or double-release objects. The view should hold its container reference in a way that releases it automatically and exactly once.

Today SGtkWebView keeps m_container as a raw GtkWidget pointer that it says is its own reference. The destructor resets m_alive and m_page and then calls g_object_unref on the container. Page() passes that raw pointer to engine->CreatePage. The sibling files are moving to owning wrappers from a GlibOwners header: the WebKit view, its settings, content manager and session context, with user scripts held in a unique_ptr that has its own deleter. This class should follow the same pattern so its ownership reads the same way. With m_container declared as GObjectPtr<GtkWidget> in the header, the explicit unref in the destructor becomes a double release and has to go. I'll leave a comment saying the container goes last, along with the members.

The order matters. The body still resets m_page first, so the page is gone before the container is unreferenced as a member. Page() now hands CreatePage the borrowed m_container.get(). The constructor probably still takes the reference in its initializer. I need to check that it adopts an existing ref rather than adding a second one, or the container leaks. A test should build and destroy a view, with and without a page, and confirm the container's ref count returns to its starting value.